After the image is programmed, the sector holding the held-back word is rewritten. On a bad line, that rewrite keeps resending pieces at the full configured chunk size and does not shrink them the way the main walk does after a failed transfer. The rewrite should handle a lossy line the way the walk does.

RewriteHeldBackSector takes a fixed `chunk`, and ProgramImage passes it settings.chunk. The function cuts each piece with PieceLength against that chunk and sends it through SendDataWithRetries, so the cap on the piece size never changes. The walk keeps its own adaptive size, walk.size, which gets smaller after a failed transfer. The rewrite ignores it, so on a noisy line it probably fails where the walk would have recovered. I'll pass a TransferSize* in place of the chunk, take the cap from size->current, and send through SendPieceWithRetries. That call can shrink both the piece and the size, so piece has to stop being const, because address and remaining advance by whatever was really sent.

I reuse &walk.size instead of building a fresh TransferSize from settings. The rewrite then starts from whatever size the walk has already settled on, and the shrink rule stays in one place. I'll update the header comment too. The soak test should start the image at the held-back region and end it partway into a sector, so the read-back and the rewrite also run over the bad line. The test must still get either equal flash or a reported failure.